The raw decoder keeps only 64 values per line and silently drops the rest. A full meter line (reply word, command, address, type and 150 items) does not fit, so data is lost with no sign of it. Long lines should fit, and callers should be able to tell when a line was still cut short.

Right now SCP_TABLE_ENTRIES is 64. ScpUnicodeStringTable::push and take return SCP_E_SYNTAX once m_count reaches the table size, and nothing records that this happened. The existing test only checks that a 70-token line keeps 64 values, ending at "63". A meter reply carries the reply word, command, address, type and up to 150 items, so 64 entries are too few. I'll raise the table to 160 entries, which fits 154 with some headroom. A larger table alone still drops the tail of any longer line without a trace. So I'm adding an m_overflowed flag, set in both push and take when the table is full. clear() resets it, and overflowed() reads it.

The test becomes a 170-token line. It should keep exactly 160 values, ending at "159". It should also feed the same text straight into an ScpDecoderRAW and assert that values().overflowed() is true. That proves the loss is reported and not just truncated. How callers use the flag is left to them.